Several audio tests in this project each carry their own copy of the same test scaffolding. That includes the step logger, the helper that stops and starts the test's private PipeWire server, and the mono float stream setup. The PipeWire output test defines its own Step and Server and uses a sink monitor, while other programs build the same F32 mono format pod by hand. The copies drift apart and make a fix land in one place but not the others. The tests should share one set of helpers, so they behave the same and stay easy to maintain.

Today the PipeWire output test defines Step, which prints "-- what" and flushes, and Server, which runs TAVLINOR_PRIVATE_PIPEWIRE with a stop or start word and asserts that it exits with zero. Both sit in an anonymous namespace. The test also includes sink_monitor.h and uses test::SinkMonitor, both for the sample rate in the sine generator and to wait for tone and silence. Meanwhile the player and the sink recorder each build the same spa_audio_info_raw pod, F32 mono at Rate, with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. The recorder's ConnectMonoFloat reads a file-level Rate.

I want one shared test header that provides Step, Server, a SinkRecorder and the rate as test::Rate. The output test then only imports Step, Server and SinkRecorder with using declarations, and names test::Rate directly. A shared ConnectMonoFloat header takes the rate as an explicit parameter instead of reaching for a file's own constant. That lets the player pass its Rate and the recorder its own, and lets both drop format-utils.h. Making Rate a parameter is better than keeping a global in the shared header, because each caller already has one.

What needs care: Server uses ASSERT_EQ, so it must stay a void function for gtest's fatal assertions to work. The recorder's WaitFor now takes a start position explicitly, so the first wait passes 0 and later waits pass the previous hit. I also need to check that SinkRecorder's ok() and has_value results keep their meaning. The existing tone-then-silence checks should still pass against the restarted server, and that is what pins down the shared helpers.